When Config.ini's [DBconn] section holds a line the program cannot decode, or the same key twice, the program refuses to start with a configuration error. Running dblink against that file should leave a working [DBconn] that the program connects with. It should point to the given database and leave other sections, such as [config], untouched. Otherwise the tool meant to fix the connection cannot fix this case.

Today ConnectionSettings::writeTo checks every value and then calls IniFile::setValue for each key of [DBconn]. It never cleans up lines already in the section. When a key appears twice, setValue probably updates only one copy, and a reader may still find the other. An undecodable line also stays, and DataModuleCreate goes on returning ConfigError. I plan a tidySection method on IniFile. For one section, matched case-insensitively, it drops lines marked unreadable and every later copy of a key already seen, also compared case-insensitively. writeTo calls it after validation and before setting keys, so a refused value still changes nothing. I tidy inside writeTo rather than in dblink alone because the section belongs to the tools, and any writer should leave it readable. The cleanup is limited to [DBconn] so nothing is lost elsewhere.

The test writes a Config.ini with a 0xFF server value, Database set to two values, and [config] iPrintNum=7. It first confirms ConfigError, then runs dblink. It then checks the result is Connected, that settings().database equals the new path, and that iPrintNum still reads 7.